The patience_guard, trial_feed and tuning_engine extension modules each repeat the same block of imports that bind CorvelRunHook, CorvelRunHookProcedure, CorvelRunHookStatus and CorvelRunHookDataModel onto the module. This duplication can drift out of sync. I want one shared definition of these bindings so every module gets the same four names from the same sources.

Today each of these PYBIND11_MODULE initialisers, patience_guard among them, imports corvel_core.misc into a local `misc`. It then sets four globals on `m`: CorvelRunHook from corvel_core.callbacks, Procedure and Status from misc, and CorvelRunHookDataModel from corvel_core.misc.models. The shared helpers in the corvel namespace, such as the one that builds a CorvelRunHookDataModel, read those names from the module's globals. So each module has to bind them correctly, and nothing enforces that. I am moving the binding into corvel::import_run_hook_names(m), declared next to those helpers, with a comment listing the names and their sources. That keeps the contract in one place. Each call site drops its local `misc` and calls the new function where the old block was.

The function must bind exactly the same four attributes from the same modules. That way the helpers and any Python code reading them see no difference. It also has to be defined in a translation unit that all three extensions link. A test should import each extension and check that its four attributes are the very objects from corvel_core.callbacks, corvel_core.misc and corvel_core.misc.models.